Rotating or mirroring a placed symbol can leave its stored rotation outside one full turn. For example, mirroring a symbol at 30° about a horizontal axis gives −30° rather than 330°. Turning a symbol at 350° by 20° gives 370° rather than 10°. The transform methods also assume their target is always a symbol, and a symbol cannot answer the nearest-characteristic-point snap. Symbol rotations should stay within one turn after any rotate or mirror. A target of another class should be refused, and snapping near a symbol should find the reference points of its block as placed.

Today DSymbol::Rotate stores rotation plus the turn angle as is. DSymbol::Mirror stores twice the axis angle minus the rotation, also as is. Neither result is folded back into one turn, so repeated edits make the stored angle drift to negative values or values past 360°. VectorMove, Rotate, Mirror and Scale also static_cast param->target to DSymbol. A target of another class would be written through as if it were a symbol.

I'll call Normalize() on the computed angle in Rotate and Mirror, and leave the arithmetic unchanged. Folding it into one turn at the point where the value is written keeps every reader seeing a canonical angle. Normalizing only where the angle is read would leave out-of-range values in the stored field. For the target I'll switch to dynamic_cast and return 0 when the cast fails, which matches the refusal that DDimension documents for its own methods. I also need an AddDSymbolMethods(descriptor) that registers the member methods by their method ids. It should also register NearestCharPoint through the shared FindNearestCharacteristicPoint, so the snap walks the points the symbol reports and needs no symbol-specific code.

The test builds a block with reference points at (1,0) and (5,0) and places it at (100,0). It should pin down four things. A mirror of 30° about the x axis gives 330° with scaleX still 1. A turn of 20° from 350° gives 10°. At rotation 0, a snap from (104,1) lands on (105,0), which shows the points are offset by the placement. Each call through app_.CallMethod returns 1.